The access checks come in two forms: one takes the connection pool, the other takes the request's session. Handlers that use the pool form never share a connection between the check and their later statements. The wanted outcome is a single session-based form of these checks, used by every caller.

Today the access module has pool overloads of require_member, require_membership and require_admin. Each of them either opens its own pg::Session or calls the pool variants of is_member and is_admin. create_admin_ticket calls require_member with the pool, so that check runs on a connection that none of the handler's later statements reuse. The header already describes the session overloads as the ones whose connection "the handler's later statements reuse". I am dropping the pool overloads of all three checks, along with the header's forward declaration of Pool. Callers will open a pg::Session themselves and pass it in, and create_admin_ticket does exactly that. Keeping the pool overloads as thin wrappers would leave the split in place and let it creep back.

load_access_policy moves the other way. It gains a session overload, and the pool form stays as a thin wrapper over it. The get_access_policy and create_request handlers now call the session overload instead of running access_policy_sql and access_policy_of by hand. Every other caller of the removed pool checks probably needs a look and must be switched to a session, or it will stop compiling. Tests should pin down that create_admin_ticket still returns forbidden for a member who is not an admin, and the module's refusal for a non-member.